The feedback screen and at least one other form controller each carry an identical private copy of the static-form row cell: the one that places controller-owned subviews on layout and turns off selection highlighting. The duplicated copies can drift apart. The cell should live in one shared place, with both screens behaving exactly as they do today.

Right now this file defines its own FormCell, a ui::TableViewCell subclass. It holds a `place` callback and, after the base layoutSubviews, calls it with the contentView bounds if it is set. There is also a formCell() factory that builds one and sets its selection style to None. The other form controller has the same class and factory, word for word. Two copies invite divergence: if one controller changes how rows lay out or how selection works, the other silently keeps the old behaviour.

I'll move the class into a shared app/shell/FormCell.h and give it a static make() that sets selection style None. That way the no-selection default comes with construction and callers can't forget it. I keep the local formCell() as a thin wrapper so the call sites in each controller stay untouched. The thing to pin down is that cells from make() still have selection style None and still call `place` with the content bounds on layout.